Several bench programs that drive the application's window each carry their own copy of the same helpers. Each has code that runs the event loop until a condition holds, code that points the home, temporary and runtime folders beside the bench's output, a quiet desktop so the finished folder is not opened in a file viewer, code that clicks through alert boxes while recording their text, and code that makes test clips once with ffmpeg, including the rotated kind. The copies have begun to drift apart. The benches should share one version of each helper and behave exactly as they do now.

In this bench file, `processEventsUntil` runs the event loop with `WaitForMoreEvents` and uses a 20 ms `QTimer` to wake it so it checks `done()` again, and it gives up once `limitMs` has passed. `keepHomeBeside` forces the offscreen platform. It then rebuilds a `window-home` folder next to the given path, with `tmp` and an owner-only `run` folder, and points `TMPDIR`, `XDG_RUNTIME_DIR` and `HOME` into it. `QuietWorkspace` answers true to every open and select call and does nothing else. The run loop looks through the top-level widgets for visible `QMessageBox`es that have a default button, records their text and informative text, and clicks that button. `fourClips` and `hdMixClips` each contain the same roughly twenty lines of ffmpeg code. That code makes a clip when its file is missing or empty, and for a turned recipe it encodes to a `.plain.mp4` first and then copies it with a rotate tag.

The other window benches carry near copies of the same code. The journey bench has its own `runUntil` and `runFor`, the canvas-drag bench has its own `processEventsUntil`, and another bench has its own `ffmpeg` and `makeOnce`. Those benches are moving to a shared `bench/WindowProcess.h`. This file should use it too, so that a change to the wait loop or the home layout is made in one place.

There is one snag. The shared `keepHomeBeside` probably should not force `QT_QPA_PLATFORM`, because some benches run under a private X server and need the real platform. So in this file I keep a thin local wrapper, `keepWindowHomeBeside`, that sets offscreen and then calls `bench::keepHomeBeside(path)`. I give it a new name so it cannot be mistaken for the shared function. I still need to check that the shared version keeps the `window-home` name, the owner-only permission on `run` and the three environment variables. If it doesn't, the window process would write into some other folder.

`bench::answerAlerts(alerts)` has to match the current loop exactly. It must click only boxes that are visible and have a default button, and record `text + ' ' + informativeText`. Otherwise the alert report changes. `bench::makeOnce(path, args, turn, why)` returns a bool in place of the inline block, so each caller keeps its `return {}` on failure. The helper also has to keep the "making … with the ffmpeg program..." line, remove the partial file on failure, and remove the `.plain.mp4` intermediate. `bench::installQuietWorkspace()` replaces the local class, so the `Workspace.h` and `QMessageBox` includes can go. `runProgram` may still be needed here, so I keep that using-declaration.

An inline copy would be simpler for this file alone. But the other benches are already moving to the shared header, and leaving a fourth copy here is exactly how the drift started. Passing the recipe fields to `makeOnce` one by one, instead of sharing the `Recipe` struct, lets each bench keep its own recipe type with its own extra fields, such as `placedWidth` and `interlaced`.

To test it, a `--prepare` run followed by a window run should produce the same disc. Alerts should still be answered and listed, and the four clips should be made only once, with the rotated ones carrying the rotate tag. I should also check that a missing ffmpeg still gives an empty clip list with a reason in `why`, and that no user folder is touched.